Converting a folder with many small files is slow on Linux. Every output file is flushed to disk by itself before it takes its final name, and each flush costs milliseconds. The durability guarantee should stay the same, but the flush cost should be paid per folder, not per file.

Today CommitFile takes one finished temporary. On Linux it fsyncs it, then renameat puts it over the destination, so after a power loss the final name holds either the old file or the complete new one. ProcessFolder calls it right after each handler succeeds, so a folder of N files means N separate fsyncs. I want the header to declare a batch commit for one folder's temporaries. It returns one answer per file, and any temporary that was not renamed stays for the caller to remove. On Linux, one syncfs on the file system of the first temporary covers the whole batch. If syncfs or locating that temporary fails, I fall back to an fsync per file. Windows cannot flush a volume without extra rights, so it keeps the per-file write-through move in a loop. CommitFile stays as a one-element wrapper for existing callers.

The conversion job has to change too. It collects pending files and their sources, commits them all at the end of the folder, and only then counts totals or marks errors. The name is added to `written` as soon as the handler succeeds, so a later clash still fails even if that rename fails later. Edge cases to handle: an empty batch, and a relative path where the folder is AT_FDCWD, which means opening ".". Tests should check the per-file results in a mixed batch, for example a destination that is a directory, and check that a failed temporary is removed while the old destination is left intact.